If the image info window was open when the app last closed, it comes back blank at start-up. The same happens when a camera switch brings the capture dock back, because the dock has no image yet. The window should reopen already filled, with the dock's next image. Its saved open state should also survive a save that happens before any image arrives.

Today LoadInfoWindow calls onInfoButtonPressed when the saved show flag is true. That opens the window at once, and a dock that was just restored has no image to put in it. SaveInfoWindow writes mpImageInfo->isVisible(). So if settings are saved again before the first image arrives, for example when a camera switch removes the dock, the window counts as closed and the user's choice is lost. I could open the window at once and hand it the last image, but a newly made dock has none. So I defer instead: LoadInfoWindow asks the window to open at the next image, and saving records the window as open if it is visible or still waiting.

The image callbacks in the sensor, snapshot and spectral docks each check isVisible themselves today. They have to route every image through one window call, which opens a waiting window and then shows the header. Opening by any path clears the wait in showEvent, and asking to wait while already visible does nothing. Tests should pin down three things. The window stays hidden until the first image and then shows that image's info. A save made while it waits still records it as open. Closing it by hand does not bring it back.